When a report is printed, the printer job's document name comes straight from the layout's raw caption, and so does the title of an exported PDF. Both should instead carry the same title the layout presents elsewhere, so that print queues and PDF metadata match what users see.

Right now preparePrinter sets the job name with printer.setDocName(m_layout.caption), and writePdf calls pdf.setTitle(m_layout.caption). Both read the caption field directly. I think the layout now owns a title() accessor that decides what the report is actually called. It may fall back when the caption is empty or add some decoration, but I still need to check how it is implemented. Reading the field directly skips that logic. That is how the two outputs drift apart.

I'll change both call sites to use m_layout.title(). I'm not copying the fallback logic into ReportDocument, because that would make two places to keep in sync. Everything else in these two functions stays as it is: page size, orientation, margins, resolution, the creator string, and the page range. Other readers of caption probably need the same treatment, so I should search for them. A test should cover writing a PDF whose layout has an empty caption and check that the PDF title matches title(). It should also confirm that the printer's docName matches.